The index store's helpers are now declared inside their own `store` namespace, so tests and query code that call them unqualified no longer compile. Every call site has to name them through `store`, so the store layer stays clearly separated from the query layer.

This test fixture calls `execSql` bare in three places. It runs one UPDATE on `items` in SetUp, setting `ext` to empty for kind 1. It also wraps the hit-stream read in `run` with BEGIN and COMMIT. With the store helpers moved into `store`, those names no longer resolve from here. The shared test index, the sidecar builder and the search-while-indexing test are being updated the same way: `store::execSql`, `store::readMetaInt`, `store::OpenedIndex` and `CrawledItem` replacing `ItemRow`. So I qualify the calls in this file too.

I could put a using-declaration or a using-directive at the top of the file instead. But then it would be unclear which layer a call belongs to, and the goal is to make that boundary obvious. So I write `store::` at each call site. Query-side names such as `parseQuery`, `openHitStream` and `ParsedQuery` stay unqualified.

Behaviour does not change: the same SQL runs and the same assertions hold. The check is that the file compiles and that the parameterised hit-stream cases still pass in every sidecar mode.